IT modules whose header gives a channel the surround pan value (100) load that channel as centre pan only. The fact that it starts in surround is lost, so playback cannot reproduce it. The channel's initial surround state should survive loading and reach the voices.

Today, read_header maps header pan 100 to channel_pan 128 and drops everything else about it. Nothing in MODUX records that the channel starts in surround. So voices_reset can only seed c.pan, and output_note centres the pan only when channel->surround was set some other way. My plan is a per-channel channel_surround array beside channel_volume in MODUX, with -1 meaning surround and 0 meaning not. The loader sets it from the same p == 100 test it already uses, and voices_reset copies it into c.surround. Pan stays at 128 so that anything ignoring surround still hears centre.

output_note now reads n.surround. It sends it to a new modux_voice_set_surround, and it forces centre pan only when the player is not on the mixer, because the Allegro voices have no surround of their own. Beyond the loader, the header and the player, the mixer side probably needs work to honour surround.

The loader test should check that a pan-100 channel reads -1 and a normal channel reads 0, alongside the existing centre-pan check.